Each time the stadium screen sets an overlay, it loads the picture from the archive again. This happens even when the slot already shows that same entry at the same position. Repeated refreshes therefore do needless loading work. An overlay should only reload when its picture or position really changes, and it should still show correctly. Separately, the stadium's page switch should follow the screen manager's new way of passing its show options.

Today `SetOverlay` pads the overlay list as needed and stores the entry name. It hides the slot for an empty entry. Otherwise it always calls `SetOverlayBitmap` with `parts::PicturePath(entry)`, so an unchanged overlay is reloaded on every call. Before overwriting the slot, I will check what it holds now. The reload is skipped only when all of these are true: `GetOverlay(index)` returns something, its bitmap `IsLoaded()`, its x and y match, and the stored name in `m_OverlayNames` equals the new entry. If nothing is loaded yet, for example a slot just created by padding, the comparison fails and a load happens. The empty-entry path still hides the slot and returns. `ShowOverlayBitmap(index, true)` still runs in every other case, so a slot that was hidden can come back without a reload. Tests should check that repeating the same overlay does no second load, and that a new position or new entry does reload.

`SetScreen` now takes a `PageShow` struct instead of five bools. In `OpenPage` I will pass `.addToHistory = true` and `.enableToolBar = page == kPlanPage`. This probably relies on `create` defaulting to true and the other fields to false, which should match the old call's arguments.